When a page is given up after it fails to load in time, it is not stopped, so whatever it still has in flight can keep going. A page that floods the shared network side with "100 Continue" answers can then spoil the pages beside it. Such a page should time out alone, and its neighbours should be rendered again and come out exactly as with one page. The pacing tests also miss galleries whose loading the pace barely notices, and a slow-asking gallery at the adaptive pace. These need coverage so regressions show.

Today `WebEngineBrowser::giveUpLoad` does one thing. If a navigation is underway (`m_navigation > 0`), the load is not complete, and its start time is not yet in `givenUpLoads()`, it records that start time. Nothing else happens. The page is not stopped, so anything still in flight for it stays alive. If the network side the pages share is stuck and something takes over from it, the given-up page's requests can probably be asked again of the new side. A page flooding "100 Continue" answers would then keep holding things up, and the pages beside it would suffer.

I want giving up to end the page's activity. I'll split the condition. If there is no navigation or the load is complete, it returns early. Otherwise it records the start time once and then calls `triggerAction(QWebEnginePage::Stop)` on the page. The Stop sits outside the "already recorded" check on purpose: a second give-up on the same load should still stop it, and stopping an already-stopped page is harmless. I keep the early return for idle or finished pages, because stopping a page that has finished loading could interrupt scripts or later work the job still depends on.

In the tests, the new row "page flooding 100 Continue, 3 pages" pins this down. The album with id 48 sets `continueFlood`. At three pages, the log must show the not-loaded message with "超时" and then "开始处理相册(2/3):48". The neighbouring albums must come out as they would with a single page.

For multi-page runs the load bound has to grow. A page beside the first is created on first use and has to start its own renderer, so 2000 ms is too tight there. The `ScopedPagePace` lambda now captures `pages` and uses 6000 ms when `pages > 1`, keeping 2000 ms otherwise. The comment already says the bounds themselves are what is tested, not their size, so this only avoids false timeouts.

Separately, the "every kind" gallery list at both paces lacks galleries that the pace can hardly see. I'm adding "nearEnd" galleries with these shapes:
- a batch requested from an iframe
- a batch requested from a worker
- a fetch-driven gallery with `virtualRows`, where rows leave the document once scrolled past
- one with `perFrame` 2, where pictures arrive frame by frame
- one with `jumpToTop` "always"

Each uses `delayMs` 240 to `delayMaxMs` 300 and `batch` 5, cut down like the test's page pace. These rows join `everyKind`, so the existing "fixed: every kind, 2 pages" and "adaptive: every kind, 3 pages" rows cover them at both paces.

One more row, "adaptive: asks long after the scrolling rests", runs a single page at the adaptive pace. It uses a "debounce" gallery with `debounceMs` 350, fetch batches and the same delays. This gallery asks for its next batch only after scrolling has rested longer than the fixed pace waits between two reads, which the fixed pace would take for the page's end. The adaptive pace must still collect every picture, so the expected log is empty. I still need to check that the test page server actually supports `batchFrom`, `virtualRows`, `perFrame`, `jumpToTop` and `continueFlood`, since these rows depend on it.